When a notebook output showing a frondwise interface goes away for good, its widgets stay open in the kernel. This happens when the cell runs again, its outputs are cleared or the cell is deleted. Open widgets pile up over a session and take room. Once the page reports that such an output was removed, the interface's widgets should close, except those something else still keeps.

Today a TabSection's init builds the header and the main outlet, renders, and sets its children. It never listens for messages from the page. The VBox that frondwise_display_df shows a frame in doesn't listen either. So nothing learns that the output is gone, and the windows, views, steps and frame managers behind it keep every widget alive. The page sends an "output_removed" message to the output's widget. I'll write one handler, interface_output_message, that ignores every other message type and otherwise hands the widget to widget_release::release_interface. I'll register it through on_msg in the tab section's init, and the display code registers the same module-level function.

The handler has to be a module function exposed to Python, because on_msg wants a callable taking widget, content and buffers. Closing is only clean-up, so a Python error there is reported through report_failure and not raised. The notebook looks right either way. Widgets the user's variables, the package's modules or other open interfaces still reach must stay open, and release_interface is meant to handle that. A test should send "output_removed" and check the interface's widgets close. It should also check that a shared widget held in a user variable stays open and that other message types do nothing.